A POST whose Content-Length is larger than the body limit still reaches a worker today. The worker answers 413 and closes without reading the rest of the body. A crowd of such requests, each slowly sending its huge declared body, can tie up the workers and stall everyone else. Oversized declared lengths should be refused before any worker is involved, as bad framing and oversized chunked bodies already are. A client that is still sending should also reliably receive the 413 instead of having its connection reset. A refused connection must not linger for long.

In `examine`, a Content-Length above `maxBody` sets `closeAfter` and returns `Ready::Go`. The comment there says the parser answers 413 and the rest of the body is never read. So the connection goes to a worker even though the answer is already decided. Oversized chunked bodies are treated differently: they already come back as `Ready::BodyTooLarge`, and the reception loop answers them with `refuse(fd, 413, ...)` and then calls `drop(fd)` at once. My plan is to make the declared-length case return `Ready::BodyTooLarge` too, so both paths are refused in reception and a stream of huge declared lengths never occupies a worker.

The immediate `drop` is a problem of its own. A client still pushing body bytes at a socket we close with unread data will probably get a reset. That reset can arrive before the 413 is read, so the client never sees it. The worker path never read the rest of the body, so it did not avoid this; I will read and discard for a while in reception. After the refusal I shut down our write side and set a new `draining` flag on the `Conn`. I restart `since` and clear `buf`, since nothing in it matters any more. The handler returns false, which I believe keeps the connection registered; I still need to check that against the other cases. When data arrives on a draining connection, I read into `chunk` until `recv` stops returning data and throw it all away. On EOF, or on any error other than EAGAIN, EWOULDBLOCK or EINTR, I drop the connection. I do this before the normal read loop, so drained bytes never grow `buf` or touch the head-size cap.

Draining needs its own time limit in the sweep. If it fell through to the `started`/`headDone` branches, the stale request state would decide the timeout. I check `draining` first and drop the connection once its age passes 2000 ms. `since` is not refreshed as bytes come in, so a client that keeps sending cannot hold the connection open past that limit.

The tests should pin down two things. First, a login POST declaring Content-Length 100000000 with one body byte gets "HTTP/1.1 413 Payload Too Large" as a framing judgement made before any worker. Second, 64 such slow, oversized uploads at once must not stall other traffic, in the same way the existing slow-body cases are checked.